Each page invents its own way to ask for a file or folder. The firmware page keeps a swappable file-chooser callback and its own QFileDialog call, and the connection settings panel does much the same with a folder chooser. File choosing should go through the window shell, so that every page asks the same way and tests answer it in one place.

Today FirmwarePage holds a FileChooser std::function. It defaults to a local DefaultChooseFile that opens QFileDialog for "*.hex" files and is called with m_shell.dialogParent(). Tests replace it through setFileChooser. Since the page already depends on Shell for messages and status texts, the shell is the natural place for the choice too. I drop the callback, its setter and the QFileDialog include, and have RxSpeedButton25Click call m_shell.chooseOpenFile with a title and the "Файл прошивки (*.hex)" filter. An empty path still means cancelled and still returns before openFile.

Shell will need chooseOpenFile, and every Shell subclass must implement it. Tests should share a RecordingShell from test support that holds a chosenFile answer in place of their private TestShell classes. The Shell header also seems to be moving to controls/ui, so includes need updating. The firmware test should pin that picking a file loads it and that an empty answer leaves the page unchanged.